The code that walks grid or file lines and the import runner each define their own guard. It starts the progress sink, shows the wait cursor, and finishes both on every exit. The two copies are identical. I want one shared guard so the two paths cannot drift apart.

In this file, walkLines builds a private LineGuard. It holds a WaitCursor, starts the ProgressSink with either call.progressMax or the line count, and calls finish in its destructor. The import runner has a RunGuard with exactly the same body. Neither guard forbids copying, so an accidental copy would call finish twice. The duplication exists only because each file grew its own anonymous-namespace helper.

I'll move a single WalkProgress class into the header that walkLines and the importer already include. That header then needs the real progress and waitcursor includes in place of the forward declaration of ProgressSink. I'll delete the copy constructor and copy assignment. I'm not putting it in the progress header itself, because that would pull WaitCursor into every progress user. In this file the only changes are deleting LineGuard and the type name at the single use. The max expression and the rest of walkLines stay as they are. The importer then no longer needs its own waitcursor include. A test should check that start and finish are each called exactly once, including when the walk is aborted or throws.